Higher-order gradients fail to pass through reductions and matrix products. When a backward pass is asked to create a graph, the gradients that come out of matrix multiplication, full and per-axis sums, and per-axis max should themselves be differentiable. Today they seem to be computed with operations that leave no history, so a second backward stops at these operations or returns nothing useful. Users need this for gradient penalties, Hessian-vector products and similar work. The gradient values from an ordinary backward pass must stay exactly as they are, and that pass must stay just as fast.

The backward functions in this file build their results with plain helpers. The matrix-product gradients read operands through transposed_matrices, which calls transpose. The sum_all and sum_axis backwards reshape g with reshape before broadcasting it back. max_axis sends g through a scatter kernel, cuda_max_axis_backward or max_axis_backward_cpu, which writes g into the saved positions. Probably none of these records a node. Broadcast_axis now records through route, with a sum_axis backward. Even so, a gradient built in a create-graph pass loses its link to g wherever it passes through a non-recording transpose, a reshape, or the scatter.

For the views, the fix is simply to use the recording forms, transpose_op and reshape_op. The transposed view still feeds the product through its transpose flag, so no copy is added. The max scatter is harder. I could write a recording scatter operation with its own backward, but there is a simpler route. The scatter is linear in g: it equals g repeated along the reduced axis, times a 0/1 mask of the max positions. I build that mask by scattering ones_like_f32 of g with the same kernel. The mask is a constant, so the recorded product is elementwise MUL of broadcast_axis(reshape_op(g, kept), split.dim, shape[split.dim]) and the mask. The kept shape is the input shape with split.dim set to 1. This costs extra work, so I keep it behind recording(). Outside a recording pass the direct scatter stays, and the values are the same.

Some cases need care. When keepdim is false, g lacks the reduced dimension, and reshaping it to kept puts that dimension back with length 1. When keepdim is true, the reshape does not change the shape. Split.axis is what the scatter kernel takes, and split.dim indexes the shape; I must not mix them up. Ties still send the gradient only to the first maximum, because the mask comes from the same saved positions. The mask must be created on g's device, which ones_like_f32 handles through like.device.

Tests should run a second-order gradient through matmul, sum_all, sum_axis with keepdim true and false, and max_axis, on CPU and CUDA if they are available. Each should check that the recorded first gradient matches the plain one, including at tied maxima. Each should also check that differentiating that gradient again gives the expected values, which for max_axis is the mask. Finally, a backward pass that does not create a graph should still produce no new graph nodes.